Both CV solvers, the explicit TCVEngine and the implicit TImplicitEngine, each keep their own copy of the same run state: species, program, method, intervals, cell constants, and the points/freeze/display links. Each repeats the same constructor setup and passes all of it back into the shared run loop. This duplication should go, so one place owns that state and the setup steps, and the two solvers cannot drift apart.

Right now TImplicitEngine's constructor copies species_, pilot_, method_, plotInterval_, pilotRefreshInterval_, temperature_, area_, diffusionScale_, concScale_ and nSpecies_ from the model. It binds points_, freeze_ and display_, then calls CheckRunnable, display_.ResetPilot() and pilot_.ComputeDurations(). TCVEngine does the same thing, and also sets nRedox_ and nChem_. Both then pass pilot_, method_, points_, freeze_ and display_ into CVSimulation::RunProgram. They also each override plotInterval() and pilotRefreshInterval() only to return their own members. The shared base already runs the loop, so it should also own the state that loop reads.

I'll move those members into CVSimulation as protected fields, set by a protected constructor that performs the check, the pilot reset and the duration computation. RunProgram shrinks to nSteps, stepsPerPoint and the step callback, and reads freeze_, method_, points_ and display_ directly. The interval getters stop being virtual and move to the base, next to new pilot(), species() and nSpecies() accessors. I am keeping the virtual-helper route out because it would leave the duplicated members in place. Order matters: the base constructor runs before nPoints_ is derived from pilot_.totalTime, so ComputeDurations has to stay inside it. Tests should check that each engine still rejects an unrunnable model, that both report the same intervals, and that the stored points are unchanged.